Purging old card records leaves no trace in the operations log. Backups, restores and room edits are now recorded there, but bulk deletion of MakeCardRecord rows up to a cutoff date is invisible. An auditor cannot tell when records were removed, how many, or up to which day. Each purge should leave an entry in the log.

deleteCardRecordsUpTo removes MakeCardRecord rows in steps. Each step deletes at most stepRows of the oldest matching rows by ID inside its own inTransaction call. The loop stops when a step removes fewer than stepRows rows, or when the progress callback declines to continue. Nothing writes to the operations log. I want an entry per step rather than one at the end, written inside the same transaction as the delete. That way a committed deletion always has its log row, and a rolled-back step has none. One entry for the whole purge would leave already-committed steps unlogged if a later step failed or the user cancelled. A step that removes nothing gets no entry, so a purge with nothing to do leaves the log untouched.

Each entry uses the RecordsDeleted action, names MakeCardRecord as the target, and records the removed count with the ISO date of lastDay. I need to check that this action constant exists in OperationLog. A test should purge more than one step's worth of rows and expect one log row per non-empty step, with counts that sum to purge.removed. It should also check that an empty purge writes no log row.